The print window tests drive printing by triggering QAction objects directly. That skips the menu bar, the popup menus and the preview dialog's tool bar that a person actually uses. A broken menu entry or preview button would still pass. The tests should open the menus and press the buttons the way a user does, so they catch real failures.

Right now the PrintWindow helper calls Find<QAction>("miPrint")->trigger(). The pdf-file test does the same with miPrintPreview. Inside the preview dialog it searches every QAction child for the translated "Print" text and triggers it. None of this proves the item is reachable in a menu or that the preview's button works. NewDocumentWindow already had a private routine that clicks the File title and then the item. I'm generalising that into a ChooseFromMenu helper on WindowTest. It finds the menu-bar menu that holds the action, clicks its title, asserts the popup is visible, and clicks the action's geometry. If no menu holds the item, it reports a failure.

In the print tests I call ChooseFromMenu for miPrint and miPrintPreview. For the preview dialog I walk its QToolBar children and look for the action whose text matches "Print". I then mouse-click the widget the bar gives for it, which needs the QToolBar include. The NewDocumentWindow and RealInput tests switch to the shared helper too. The assertions themselves stay the same: asked is true and messages_ is empty.